Saved calibrations can only be wiped all at once with "Clear Calibration". There is no way to delete a single stale or mistaken entry and keep the rest. Deleting one entry should take it out of the list file and the names. If it was the active calibration, the window should become uncalibrated.

CalibrationModel today can store a completed calibration and clear everything. Clearing unlinks calibration.txt and replaces the plist with an empty dictionary. Nothing removes one record. I am adding remove(index), which checks the index against oCalMutArray_, and a removeCalibrationRecord helper that loads the plist dictionary, drops the key and saves it atomically. I drop only the one record from the loaded dictionary instead of rebuilding the whole file from the in-memory list. That leaves other records untouched, and if the file is missing or unparseable the helper returns false. Because the file is written first, a failed write leaves the names unchanged too.

The plist is keyed by name, but the list may hold that name twice. After the file succeeds, I erase every copy of the name from oCalMutArray_, not just the entry at the index. If the removed name equals strCalName_, calibration.txt has to go and initCalParas() resets the model to uncalibrated. The view side probably still needs a look to pick up the reset values.

Tests should cover:
- an out-of-range index, which returns false and changes nothing;
- an unwritable or missing file, which leaves the names intact;
- duplicate names, which all disappear;
- deleting the current calibration, which removes calibration.txt;
- deleting a non-current one, which leaves calibration.txt in place.